In a stereo stage the clip and amount score meters already step four lanes together on the vector paths. The stage's level envelopes still make their own pass over the gained signal. Those envelopes are the larger magnitude, left and right. At high oversampling this costs a second walk over the same values. I want the level envelopes stepped in the same loop as the score meters. It must be bit-for-bit the same as feeding each envelope its magnitude one value at a time, on every vector path, whether the window is whole buckets or has a remainder. The benchmarks should show the combined cost.

Today ClipUnit::ClipBlockPair clips both sides and then calls ScoreMeter::AddSamples with the four meters and their run values, one run at a time. The level envelopes do not take part in that loop. The stage probably feeds them elsewhere, in a separate pass over the gained input. At 256x of 48 kHz that is a second long walk over memory the meter loop has just read. The benchmark already has BM_StageEnvelopesOversampled for the five stage envelopes on their own, so the cost is known to matter.

My plan is a small PairLevelChains object. It holds pointers to the three level envelopes: max, left and right, and the right one may be null. Begin gets the left and right input for a run. Step(i) is called inside the meter loop's per-sample step, and four times at the head of each four-sample block. Finish closes out the run, and StepAlone covers the case where the meters take no part. RunExact and RunBucketed become templates on a Chains type, so the meter paths with no chains probably compile to a no-op Step and keep their speed.

I am also adding a kWholeBuckets specialisation to RunBucketed. It applies when mRemainder is zero, as at 4x, 8x and 256x of 48 kHz. Then the extra bucket's share is the one after the write position's, taken at every value but a bucket's last, and needs no branch. This matters because the envelope steps now share the same loop.

I prefer threading the chains through the meter loop over two other options. One is making the envelopes' own vector path faster. The other is interleaving them at the call site. Neither removes the second read of the input, and the call site cannot reach into the meter's four-sample blocks. ClipBlockPair gets an optional levelChains argument. In its early-out branch the meters are not fed. That branch covers smart silence, unmetered sides, or the same unit passed twice. There the chains still have to step, through Begin, StepAlone and Finish. In the metered branch Begin and Finish bracket each run's AddSamples. AddSamples now takes the VectorPath explicitly.

Exactness is the hard part. The envelope order must match the scalar reference exactly, including hold count, state and max value. The input cases are NaN on one side, negative infinity, and NaN where the other side's magnitude is still finite. How max(l, r) treats NaN depends on argument order, so the chain must take the larger magnitude exactly as std::max(l, r) does. Long falls to 1e-9 and below the floor test any denormal or floor clamp. Plain silence is covered too. A null right envelope must skip its work and not crash.

The test runs at four rates. 192000 and 12288000 give whole buckets. 96000 gives an exact window, and 176402.5 leaves a remainder. Each runs with and without the right chain. Run lengths vary from 1 to 64 so the four-sample blocks and the tails both get exercised. After every run it compares value, maxValue, holdCount and state against envelopes fed one value at a time, and the momentary mean and max against lone meters. I am also adding a 192000 case to the existing score-meter test for whole buckets. The benchmark gets a SlowSine helper shared with the oversampled-envelope benchmark, plus the rate and release constants, so the combined run can be measured against the separate ones.